The compressor source, along with several neighbouring files, no longer matches the layout our formatter produces. Some lines run well past the column limit, mostly long error-message calls and function signatures. Constructor initializer lists and parameter lists are wrapped in a style the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

NetDataCompressor behaves correctly today. The problem is only its layout. The constructor puts its m_stream initializer on a separate line. The definition of compressBytes_length_error_shouldFinish wraps after the length parameter. Several return statements in compressDataFromFile_toFile_error pack a whole compressionError(format(...)) call, with its long message literal, onto one line that is far wider than the rest of the file. The header and the decompressor have the same signature and message wrapping, and a few other files drift in other ways: one-line function bodies, short constructors spread over several lines, and hand-broken expressions. Each of these is a spot where the formatter and the checked-in text disagree.

The cause is simple. These lines were written or edited without the formatter being run, or under different settings, so the current configuration now wants to move them. I plan to let the formatter's output decide every line rather than hand-tune them. Hand-tuning would invite the same drift the next time someone formats the file. Breaking the message strings into concatenated pieces is another way to shorten the lines, but I'm rejecting it. It changes the tokens for no gain and makes the messages harder to grep for. The formatter keeps each literal whole and wraps around it, even when a literal pushes the line long on its own.

The main edge case is making sure nothing but whitespace and line breaks moves. The format strings ("Compression of %@ failed because we were unable to write to the destination data file at %@" and the rest) must stay byte-for-byte identical. So must the argument order of sourcePath and destinationPath and the &underlying pointer passed as the second compressionError argument. The checks around them are left untouched: got == 0 && std::ferror(source), the fwrite size comparison, and the closed/written handling. The empty constructor body in NetDataCompressor stays a separate brace pair. The short constructor in the fuzz Input class collapses to a single line with an empty { }. Both are the formatter's choice, and I'm not overriding either.

Other files need the same pass so the tree is consistent. That means the compressor header's declarations, the decompressor, including its expectedSize trailer expression and its constructor, the JSON parser, the stringRunEnd helper, the binary writer helpers such as writeByte, writeFlag and writeCount, blobAt, and the fuzz input class. Other files in the project probably drift as well and still need a look when I run the formatter across everything. I'll keep this whole thing a whitespace-only change and not mix in any logic edits, so it stays trivial to review.

There's no new behaviour to test. What should hold is that the project builds cleanly, that the existing compression, decompression and JSON tests pass unchanged, and that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.